When the database is not opened because of what its folder or catalog holds, such as a file written by someone outside the group, a link, a view or a trigger, callers cannot tell that case from any other open failure. They need to recognise this refusal so they can report it, and its named cause, apart from ordinary errors.

Today db::Error carries only a message and SQLite's extended result code, which is 0 for failures of this layer. A refusal to open because of what the folder or catalog holds therefore looks the same as any other failure that also has code 0. Matching the message text would be fragile, because the messages are translated. A separate boolean on the error, defaulting to false, tells the two apart. Existing throw sites stay as they are, and only the checks that refuse a database need to pass true. I am adding IsRefusal() beside the existing IsConstraint().

One edge case has to be decided. A folder whose modes let others rename its files is not a refusal in this sense, because the installer fixes it, so that check must not set the flag. I document this on the accessor. The throwing sites still need a look so that each one sets the flag correctly. A test should check that a database whose catalog holds a view or trigger, or whose folder holds a foreign file or link, raises an Error with IsRefusal() true. It should also check that the loose-mode folder case and ordinary SQLite errors leave it false.